A new, empty document's start settings (file version, 16-bit help file, web export captions, a 10-point *SourceCode macro) are set only through the comparison session's default-settings helper. Any code that builds a document should be able to get these settings from the document itself. Tests could then build documents in memory instead of writing temporary files.

Today the start settings are applied by TComparisonSession::ApplyDefaultSettings(doc), which reaches into a TQuillcrafterDoc from outside. The tests call it, save the document to a temporary directory, and reopen the files through OpenFiles. That ties document defaults to the comparison code. It also forces file round trips where a document handed over directly would do. I will move these settings onto the document as a member function. It sets file version 13, help kind 0, ft16Bit, no C file, no images, four recent files without push-at-end, topic increment 1, version 1.0, and the web captions.

The *SourceCode macro may be missing, so I look it up by display name and resize it only when the index is 0 or above. Setting all these options marks the document modified, so I clear Modified at the end. The tests then build documents with make_unique, apply the settings and pass them to session.SetDocuments. A test should check that a fresh document with these settings is not modified and that the macro size is 10. Whether the old session helper has other callers that should switch over still needs a look.